The policy input dialog's amount field and validation need firmer guarantees. A stored amount such as 1e9, 207.04 or 0.1 should appear in the amount edit as plain digits, with no exponent and no stray trailing digits. Clicking OK on that untouched text should give back exactly the same float. When a value is refused and no message handler is installed, the user should see a warning box titled with the dialog's name. Cancelling must leave every document field unchanged. Each field label should also name its field for assistive technology.

The dialog tests already check that caller values open correctly, that a list without a selection is refused, and that a cancelled run appends nothing. Two things are not pinned down. The first is how a float amount becomes text in IDC_AMOUNT. The second is what the user sees when a refusal happens with no test message handler installed. The cancelled-run test also compares only some document fields: age, mortality flag, policy type and amount. A cancel that leaked a term, rate, table, input kind, net-income flag or premium would slip through.

Amount formatting is the delicate part. A float converted to text with a general format can switch to exponent notation for large values. A float widened to double and printed with too many digits shows noise such as 207.039993 instead of 207.04. Either result looks wrong in a field whose label asks the user not to use commas. If the shown text does not parse back to the same float, pressing OK without touching anything would quietly change the document. So I want the edit to show the shortest text that reads back to the same float.

The test should go through the real flow. I set m_fAmount, show the dialog, read the edit's text, then click IDOK and compare m_fAmount with the original. Testing a formatting helper on its own would not prove that the dialog uses it, or that the parsing on accept agrees with it. I cover these rows: the record default 10000, zero, the 1e9 upper bound (the likeliest to go exponential), 207.04 and 9999.76 from the worked example, and 0.1, a short decimal that a float cannot hold exactly.

For the refusal box, I clear the handler with CDialog::SetMessageHandler({}) so the default path runs. The modal box blocks the click, so a QTimer polls the top-level widgets every 10 ms. When it finds a visible QMessageBox, it records the title and text, accepts the box and stops. After 100 ticks it gives up so a missing box cannot hang the run. I put back the g_messages handler right after the click and before any QCOMPARE. An early return on failure would otherwise leave later tests with no handler. The test expects the title "Insurance or Endowment Policy" and the text "Applicant's age: 107 is out of range; please enter a whole number from 0 to 106." The dialog must stay open, with focus back on IDC_AGE and "107" selected so the user can retype at once.

The dialog source needs a matching change. The labels in CreateControls are placed and then dropped, so I keep the pointers. Once every field exists, I call setBuddy to tie the policy, table, age, term, rate and amount labels to their controls. None of the label texts has an ampersand, so this adds no mnemonic and changes no visible text. It only lets assistive technology name each field. Whether some test already checks the buddy links still needs a look.

The cancelled-run test now compares every document field the dialog can touch against the copy taken before: age, term, amount, rate, table, policy type, input kind, both check flags and premium. A float such as m_fAmount is compared by QCOMPARE within a tiny relative tolerance (qFuzzyCompare), not exactly. Cancel must not round-trip anything, so any difference at all is a bug.